Looking up many symbols in the same context table is slow today. Each lookup goes back to the table record and re-derives its arrays and bucket count. We want a way to do repeated symbol lookups in one table cheaply, with the same results as the existing lookup, for hot paths.

Right now context_symbol_index takes the table node on every call. Each call presumably reads the record through R(t), builds TableArrays, and fetches the bucket count before it probes. When a caller resolves many symbols against the same table, that setup gets repeated for every symbol. I want to capture the flags, index, values, bucket count and value count once, in a small finder struct built from the node. Its find method then only does the probe loop. It hashes the canonical id with mix_int32 and walks Probe. It stops at EMPTY, skips DELETED, and matches either the exact symbol id or the same canonical id, returning w3 or -1.

The catch is that the finder keeps raw pointers. If the table is resized or the memory moves, those pointers go stale, so callers must not hold one across mutations. That needs checking at call sites, and the struct declaration goes in the header. A test should confirm that find agrees with context_symbol_index for present, missing, deleted and alias symbols.